Files opened through the Linux Env keep the non-blocking flag that is only meant to keep the open itself from hanging on a FIFO or a leased file. Once the file is known to be regular, its handle should behave like an ordinary blocking one, so later reads and writes cannot come back with a "try again" error. An open cut short by a signal should also be retried instead of failing with a spurious error. Both FileOpen and FileCreate need this, because programs expect a successful open and full reads and writes, as on Windows.

FileOpen builds its flags as O_RDONLY or O_RDWR with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then calls ::open once. The non-blocking flag is what lets the open return at once on a FIFO, which the fstat check then refuses with error 5, or on a file held by a lease. After that check, though, nothing takes the flag off. The descriptor goes into Finish and on to FileRead and FileWrite still non-blocking. On regular files Linux mostly ignores the flag, but with leases, locks or some network and FUSE file systems a read or write can probably return EAGAIN. The Env contract does not allow for that: FileRead reads until count bytes or the end, and a short write means the disk is full. Separately, a bare ::open that gets EINTR reaches SetErrnoError and turns into a failure the caller has no reason to expect.

I want two small helpers next to the other file-scope code. OpenRetry loops on ::open while it fails with EINTR, and I use it at every open in FileOpen and at both opens in FileCreate's attempt loop. Retrying O_CREAT|O_EXCL is fine, because an interrupted open has not created the file. ClearNonBlock reads F_GETFL and clears O_NONBLOCK only when it is set. It costs nothing when FileCreate's base flags do not carry the flag, which I should confirm. I call it only after the regular-file check in FileOpen, and in FileCreate after the existing-file checks and before Finish and the ftruncate. That way the flag still protects the opens and is gone before any I/O happens. Dropping O_NONBLOCK from the open flags instead would bring back the hang on FIFOs and leased files, so it has to stay for the open itself.

If fcntl fails, ClearNonBlock leaves the flags as they were and does not report anything. That is acceptable, since the open did succeed. Beyond that, the header comments on error codes, sharing, reads and FileCreate locking have to match this behaviour.

Tests should check that a handle from FileOpen and from FileCreate no longer has O_NONBLOCK set. They should also check that a FIFO is still refused with error 5 and that the open does not hang. Forcing EINTR is awkward, so that part can probably only be argued from the code.